The results table's column headers are always in Japanese, even when the interface runs in English. The other window text follows the interface language now, so these headers should too. Saved result files must still carry the Japanese captions so that existing files and tools keep reading them.

Right now TResultsModel::headerData takes the caption from ResultColumnCaptions(_hasFileRows) and wraps it in QStr, so the screen shows exactly the Japanese string the result files use. Those captions probably feed the file writer as well, and the CLI test still expects output that starts with "結果\tフォルダ名". Translating them at the source would change the files, so the shared captions have to stay Japanese. The translation belongs only at display time, with tr() applied to the caption's c_str().

tr() only works if lupdate can find the strings. These come from a shared table, not from literals, so I'll list the six display captions with QT_TR_NOOP in a static array marked [[maybe_unused]]. I'll add a comment saying why the files stay Japanese. The array has to match the table's texts exactly, or a header silently stays untranslated. I'll also check that the translation files get entries under TResultsModel's context. A test should show an English header in the model while a written result file keeps the Japanese caption.